The NetComm test ModbusTcpRefusesAsciiRequests is flaky on a loaded machine. The scripted server's thread sometimes has not accepted the connection and read the request by the time the test stops it. The captured request then comes back empty and the byte comparison fails. The test should pass reliably however slow the thread is to get scheduled.

Right now the test sends the RTU-framed request through the Modbus TCP comm. Straight away it calls SetActive(false) and server.Stop(). Only after that does it compare `first` with the expected 12-byte MBAP frame. Nothing waits for the server's callback to actually run ReadSome(fd, 12). If the thread is slow to accept, Stop ends it before it reads anything, so `first` is empty. `first` is also written on the server thread and read on the test thread with no ordering between them.

I'll have the callback set an atomic flag once `first` is filled. Before shutting anything down, the test will run the executor with ex.RunUntil until the flag is set, with a generous 30s ceiling. Pumping the loop matters because the comm probably has to make progress on it to connect and write. A plain sleep would only shrink the window, not close it. The wait sits inside EXPECT_TRUE, so a hang reports as a clear failure rather than a misleading comparison. The atomic store and load also give a proper handoff of `first` to the test thread. The test still checks the exact frame bytes.